When "Create outline" in the smooth dialog cannot do its work, the user gets more than one message for a single cause. A missing picture gives "Couldn't load bitmap!" twice and then "Couldn't load -outline bitmap!". An unwritable outline file gives the save error plus that load error. Each cause should be reported once, with no knock-on messages.

Today CreateOutlineImage runs MakeLaplacianSignImage and then MakeGradientImage, and each one rereads the source picture. When the picture is missing, both reads fail, so "Couldn't load bitmap!" appears twice. After that, because the signs step failed, the command also reports kCouldntLoadLaplacianOutline. When the signs file cannot be saved, the load message still follows the save error. The duplicates come from the pipeline design: it has two independent file-to-file steps followed by a third that reads their output back in. I could suppress the follow-up reports, but that would leave the double read in place. A better approach is to load the picture once and compute the signs and the gradient together in memory. The level is applied during that same pass, and both files are written at the end.

With that in place, kCouldntLoadLaplacianOutline and kCouldntLoadGradient have no callers, and the imaging tests need to move to the combined entry point. The dialog tests should check for exactly one message in each case. For a missing picture that is "Couldn't load bitmap!". For an outline that cannot be written it is "Couldn't save scene-outline.bmp". Both should still leave the wait cursor balanced.